When a peer drops its connection while the server is still sending to it, the send error names no usable peer address. A reset socket no longer reports its peer. The error text should still name the peer by address and port so operators can tell which client failed.

Today TransferError takes the operation and the socket and calls DescribePeer at the moment of failure. After a reset, the lookup of the peer's address fails on that dead socket, so the text falls back to "socket N" or something like it, not "address:port". My fix is to record the peer once, in NewConnection, while the socket is still healthy. I keep it in a fixed-size peer field on msg_connection, and TransferError prints that stored text. I considered calling DescribePeer earlier on every send, but that is wasted work, and it still fails once the reset has happened.

Connections built by hand never pass through NewConnection, so TransferError falls back to DescribePeer when peer is empty. Those builders must zero-initialize the struct, which is why the fuzzer now uses "= {}". The hostile-peer test tightens its "close while sent to" expectation to "ORVSOCK SENDC(127.0.0.1:", which pins down that the loopback address survives the reset.